Escape behaves differently from window to window. The address chooser handles it with its own key handler. Escape should click a window's enabled cancel button the same way everywhere, including when the form sits inside the main window. It should do nothing with Shift or Ctrl held, and nothing when the focused control uses Escape itself.

Today TChooseAddressForm overrides keyPressEvent to deal with Escape, and every button goes through buttonClicked(button, action). That helper runs the member-function action, or nothing for BitBtn2, and then applies the button's modal result when the window is a modal dialog. Because the Escape logic is private to this form, other windows differ, and a form hosted in the main window gets different behaviour. I want the cancel button itself to answer Escape, so I drop the override here. The button-side handling still needs a look.

With Escape going through a real click, I split the wiring. Each button's clicked signal calls its action directly, and closeWithModalResult(button) runs afterwards. A test should pin these cases: a dialog and the main window, a disabled button, Shift and Ctrl, and a focused control that accepts Escape. In that last case the cancel button gets no click and the focused control keeps the key.